Several transform and plot source files each carry their own private helper that strips trailing blanks from fixed-width names before they are used as legends, file paths or plot titles. There are separate `trimmed` copies and another helper in the correction-title code, plus inline versions. I want one shared routine for this that all these places call, so the behaviour stays consistent and cannot drift between copies.

In this filter file, `trimmed` finds the last non-blank with `find_last_not_of(' ')` and returns the prefix, or an empty string if the name is all blanks. It is used for the legend in `legends` and for the name passed to `FTPLO` in `filter_dialogue`. The same logic appears as `trimmed` in the forward-transform and FT-input files, as an inline expression in `SELREF` and `CorrectionReference::load`, and as `without_trailing_blanks` in the correction-title code. I'm moving it to a single `numeric::without_trailing_blanks` declared in `numeric/numfmt.h`. That header already exists and holds formatting helpers, so it fits better than making one of the existing copies public.

The corttl version took a `std::string_view`. The shared one takes a string, so at the `CORTXT` call site I wrap `reference` in `std::string`. Behaviour has to stay exact. Only spaces count as blanks, so tabs are left alone, leading blanks are kept, and an all-blank or empty name gives an empty string. Each file that drops its local copy needs the include. I still need to check that the FT-input file includes the header somewhere. A test should pin down exactly those cases: trailing spaces removed, leading and inner spaces kept, all-blank and empty inputs returning empty, and a trailing tab kept.